On Linux, Japanese input methods type some characters in their JIS forms: the wave dash, minus sign, double vertical line, em dash, and the cent, pound and not signs. The same keys on Windows give the forms that code page 932 holds. As a result, a user ID or memo typed on Linux can hold characters the saved Shift_JIS file cannot store, and the save is refused. Text typed in the name and memo dialogs should end up in the Windows forms when OK is pressed, so that it saves and matches what Windows users produce.

Today, when an edit dialog's OK is pressed, cleanEditedText runs on the field. It drops the seventeen unwanted characters and, with LineBreaks::Remove, the line breaks. It leaves every other character as typed. So a wave dash U+301C from a Linux input method reaches the stored text unchanged. Code page 932 has no place for it, and probably the memo is then refused the way other text Shift_JIS cannot hold is refused. The user sees an error for text that looks identical to what works on Windows.

I want the mapping done in the cleaning step, not in the encoder at save time. That way the text written back into the field and kept in the dialog's text is already what the file will hold, and reading it back gives the same characters. Both the user ID dialog and the run memo go through the same cleaning on OK, so one place covers them. The pairs are U+301C→U+FF5E, U+2212→U+FF0D, U+2016→U+2225, U+2014→U+2015, U+00A2→U+FFE0, U+00A3→U+FFE1 and U+00AC→U+FFE2. The production side of cleanEditedText still needs a look, to add the mapping for both line-break modes.

The test has to pin down several things. Each JIS form becomes its Windows form, including when the character repeats and sits between other text. Text already in the Windows forms passes through unchanged, so cleaning is idempotent, and I check that with LineBreaks::Keep. Finally, clicking OK on a CUserIdEdit and on a CRunMemo leaves the converted text in the dialog's text. That shows the dialogs really clean on accept, not only the helper.